The "Dist. between objects and Lunars..." button on the celestial navigation window's Other page is hidden, so users cannot reach the distance-between-two-objects and lunar-distance calculations. The button should be visible, carry a tooltip, and open that calculation window when clicked.

Today the Other page creates FBShowDistanceBetweenTwoObjects but hides it with setVisible(false). It is not in the ConnectSignals table, and TFormVrn32 has no handler and no member for the window it should open. The almanac and equal-altitudes buttons each have a stored QWidget pointer and a click slot that calls BringToFront. The almanac one gets its window from outside, but I don't want the application-level window set to own this one. So I'll follow the same shape, with a click slot and an FTwoObjectsWindow pointer that starts as nullptr, and create TFormTwoObjectsCalculations lazily on the first click, parented to this. Qt's parent ownership then handles deletion, and there is no startup cost if the user never opens it.

Besides the header, the .cpp needs the fTwoObjectsCalculations include, the handler and a ConnectSignals entry. The button also needs to be made visible with a tooltip. A test should check that the button is visible. It should also check that clicking it twice reuses the same window instead of creating a second one, and that the window comes to the front each time.